The analyser's listening taps at each station run on the audio thread every block, even though the editor reads at most one listening point and reads none when it is closed. Only the point the open analyser is actually reading should cost processing time. Choosing or changing that point must never alter the audio output or the meter readouts.

Today probeRing maps a probe number to a ring. Zero is the input ring, 1 through hx::numStations are the station taps in chain.taps, and anything else is the output ring. The audio thread has no way to know which of these the editor reads, so the station taps probably all record every block. ProbeTap's pushEach, recordsLike and recordAlong look like an effort to make that cheaper by running taps side by side or copying one tap's state into another. If only the tap being read runs, that machinery is no longer needed and can go. The simpler fix is to let the editor name its probe. I will add an atomic int that the editor stores with relaxed ordering and that processBlock loads once per block. The value minus one goes to chain.listenAt, so the input, the output and noProbe all land outside the station range.

Closing needs care. Another reader may already have named a new probe when the old one closes. For that reason stop does a compare-exchange against the old probe and does not store noProbe outright. I still need to check how listenAt resumes a tap after a pause, because a stale filter state must not leak into the audio. A test should run one read processor and one unread processor side by side. The read one should cycle through none, the input, every station and the output, with stops in the middle of the stream. The test then asserts that the outputs are bit-identical and that stationCrestBackDb and outputCrestDb match.